The MIDI tab's log view needs tests that run against a scripted MIDI service, not real hardware. Today MIDI::GetInstance always returns the process-wide singleton, so tests cannot put a fake in its place. Allow a substitute service to be installed and removed.

Right now MIDI::GetInstance takes a static FastMutex and hands back a lazily created unique_ptr singleton. Nothing can redirect it, so any code that reaches MIDI through GetInstance, such as the new MIDI log tab that keeps a virtual input open, always talks to the real backend. The methods are virtual (CreateInput, DestroyInput and others), so a subclass fake is possible. The missing piece is a way to make GetInstance return that fake.

I'll add a static SetInstance that stores a raw pointer in an atomic, and have GetInstance check it before taking the lock. The caller keeps ownership, and passing null restores the singleton. An atomic keeps the read cheap, but I'll still document the intended use: call it from the main thread before anything calls GetInstance. Swapping while users hold the old pointer is not supported. A test should check that GetInstance returns the fake while it is set and returns the normal instance again after it is cleared.